Sending a STOMP frame with a large body costs a full extra copy today: the body is appended into the output buffer behind the header block and only then written to the socket. Large message bodies should go out without that copy, with the same write and error behaviour as now.

Today TZQCommAdapterBaseIndy::Write takes one contiguous std::string. It applies SendTimeout unless it is -1, hands the data to FClient.Write, and catches ESocketError so that the broker's ERROR frame can explain a closed connection. The client builds every frame in FOutput, including the body, so a multi-megabyte SEND body is copied once just to sit behind its headers. The socket layer is gaining a three-part gathered write. So the adapter interface needs a WriteParts(Head, Body, Tail, SendTimeout) that writes the parts from where they lie.

In the Indy adapter I make Write a thin call to WriteParts with empty Body and Tail. That way the timeout handling and the ESocketError path with its ERROR-frame lookup live in one place and cannot drift apart. I do not duplicate the try block. The other adapters also have to implement the new pure virtual; the fake one can simply join the parts and call Write. Tests should check that a large SEND reaches the peer byte-identical to the single-buffer form, terminator included. They should also check that SendTimeout -1 still leaves the timeout alone, and that a socket error in the split write still surfaces the broker's ERROR reason.